Choosing a parent for a dialog when no application window is active can build the acted-in panel window, or the Monitor panel window, just to check whether it is visible. Finding a parent should never create windows. It should only consider windows that already exist.

Today `QtUi::dialogParent` first returns `QApplication::activeWindow()` if there is one. Otherwise it asks `window()` for the panel the user last acted in (`actedPanel_`), and failing that for `PanelId::Monitor`. It then checks `isVisible()` on the result. I expect `window()` builds the panel on demand, so this lookup can construct a hidden window as a side effect. That is wasteful. It could also disturb state that depends on whether a panel has been built yet. A window that is not built cannot be visible, so building it only to reject it is pointless.

The fix is to use `builtWindow()`, which probably returns null for an unbuilt panel, in both places. The existing null-and-visible checks then cover the unbuilt case, and the fallback to nullptr stays the same. A test should call `dialogParent()` with no active window and the acted and Monitor panels unbuilt. It should check that nullptr comes back and that neither panel gets built.